The keyboard tests for sheets in the running program (the note editor with typed text, "entrar de novo", the sign-out confirmation, the delete confirmation, and a new code opened by keyboard just as the vault appears) only check that Tab stays inside the sheet. They pass a placeholder in place of the stops, so a control that falls out of the Tab order, or one that appears twice, goes unnoticed. Each sheet's walk should be written out by the names a screen reader speaks. Pressing Return on a confirmation should be checked where the sheet opens, because that press closes the sheet.

Today every call to conferirTab in this test passes QStringList{"?"} as the expected walk. That confirms Tab goes round the sheet alone but says nothing about which controls it visits or in what order. The Folha table has a name, an opener, a closer and a predicate for whether the sheet is open, and nothing else. So the loop cannot state per-sheet expectations. I'll give each Folha a QStringList of stops, the Tab walk from where the sheet opens, and pass it straight to conferirTab.

The names should be what a user hears, so the lists read "Título", "Texto", "Favorito", "Cancelar", "Salvar" rather than objectNames like campoTitulo. For that, nomeDaParada in the shared helper has to change. Right now it returns the objectName when one is set and only falls back to the accessible name. I'll reverse it: use the accessible name first and fall back to objectName only when that is empty. The header comment changes to match. The editor tests elsewhere fill in their lists the same way, so the helper change serves both.

The lists depend on state. The editor here has "Wifi" typed in, so "Salvar" is a stop after "Cancelar". In the other file a fresh note has no "Salvar" because a new item cannot be saved yet. The "entrar de novo" sheet walks "Senha do Corvane", "Usar passkey", "Agora não". The sign-out confirmation walks "Cancelar", "Sair". The delete confirmation starts on "Apagar" and then "Cancelar", which is the order the focus lands in. The new-code case in FolhaAbertaPeloTecladoLogoQueOCofreApareceTemOFoco gets the full code form: fields, "Opções avançadas", "Favorito", "Cancelar", then "Ler da tela", "Colar", "De uma imagem" and the otpauth link field. It has no "Salvar", consistent with a new code not being savable yet.

Order inside the loop matters. Currently conferirReturn runs right after the Tab walk, and then the test presses Shift+Tab twice and Escape and expects the sheet closed. On a confirmation, Return presses the focused choice and closes the sheet. The later Escape check then tests nothing, and Return is tested wherever the walk happened to leave the focus. I'll do the Tab walk, the two Shift+Tabs and Escape first, then close the sheet, reopen it, wait, and run conferirReturn where it opens. After that I close it again. Calling fechar on a sheet that Return or Escape already closed should be harmless, since it only clears edit state or sets a property to false. The comment above the loop gets reworded to put Return last, plus a short comment at the reopen explaining why.

The delete test in the other file follows the same idea. The Tab check there gets the "Apagar", "Cancelar" list. Its bare Return keypress becomes conferirReturn after reopening the question, since Return there deletes the item and that outcome is already asserted.

What the tests should pin down is the exact ordered stop list per sheet by accessible name, that Escape closes each sheet even after Shift+Tab from its first control, and that Return on the opening focus presses only that control. For the editor, that control is never "Salvar" unless it is the one focused.